The generator reports a warning, not an error, when a WSDL is generated with both the server and the client side switched off, saying that only data classes are produced. The report tests cannot exercise this, because every case runs with empty project properties. We want a case that pins the message, severity and line, so that regressions in this report get caught.

The Reports test writes the input file, then calls writeProperties with the project type. That type is c.type, or "server" for svcgen, or "foundation" otherwise. The property list it passes is always empty. It then checks the exit code, which is 1 for errors and 0 otherwise, and the recorded reports. So no case can vary project properties, and the path taken when both server=false and client=false is untested. I'll give ReportCase a std::vector<std::string> properties member. It defaults to empty, so every existing aggregate initialiser stays valid without edits. writeProperties then receives c.properties.

The new case runs svcgen on a minimal WSDL: one message and a portType with a single operation. It sets server=false and client=false, with isError false. Because it isn't an error, the exit code must be 0. The message must contain "neither the server nor the client side" and "only data classes". The line is -1 because the warning comes from configuration, not a spot in the input. The column stays -2, meaning unchecked. Since properties is the last field, the case has to spell out column and type (nullptr) positionally to reach it.